A very long toolpath program, with millions of tiny moves, makes the store of moves grow without limit. Every move is kept even when it is far below a pixel of the picture. The preview and the plotter should stay usable on such programs, with memory held to roughly a fixed ceiling. The picture they draw must still match the full path to within a pixel. The tool list must stay the same, and looking up the move reached at a given program line must still work.

Today PathStore::OnMove appends every StoredMove into MoveBlocks, and nothing ever shrinks the store except Clear. A program made of sub-pixel steps therefore costs memory in proportion to its length. The preview's estimate is about 150 MB for four million moves. Most of that buys nothing visible, because consecutive short straight moves collapse into the same pixel once the picture is fitted.

My plan is a budget, opt-in and off at 0. Once the count reaches it, the store merges, in place, each chained run of straight moves that share flags and tool and stay within one pixel of the run's first point. The pixel is the largest box span divided by a fixed picture size, kBudgetPixels. The merged move keeps the last move's end and line, so a lookup by line still lands near the right spot. Feed counts per tool drop for the absorbed moves. Arcs are never merged. The merge never reaches across m_pendingFrom, because moves from there on still wait for their tool, and m_pendingFrom has to be remapped to its new index. The next merge waits until the kept moves double, so the total cost stays amortized. OnEnd does a final pass. MoveBlocks needs a Truncate that frees the trailing blocks.

Merging invalidates indices, so I add a generation counter. The view compares it against the generation it last drew and redraws fully when it changes. The plotter should set the budget only when its output is no larger than kBudgetPixels, otherwise the result would no longer be exact. A test should cover a spiral of tiny steps with two tools. It should check that the budgeted store is much smaller, that the tools are equal, that the plan and iso pictures agree within a pixel or two, and that the last move up to a late line keeps that line.